When a page hangs, the host asks "Keep waiting for it? Choose No to restart it." with Yes/No buttons. A player who just presses Enter should never lose progress, so keeping waiting needs to be the default answer and the prompt needs to say which button restarts.

AskAboutUnresponsivePage shows a MB_YESNO warning box. It re-arms unresponsiveTimerId only when the answer is IDYES, and otherwise takes the restart branch. That makes waiting depend on one exact button. I want waiting to be the default, so that Enter or an unexpected return value keeps the page alive, and only a deliberate choice restarts it. MB_OKCANCEL fits this well. OK is the default button, Cancel is a clear opt-in, and I can test `answer != IDCANCEL`, so every answer except Cancel means keep waiting. That is safer than checking for IDOK. I also add a short comment explaining why OK is the choice.

The prompt text now names both buttons explicitly. The end-to-end test that checks the hung-page box has to expect the new string, and it should still assert that WebView.Reload is never called when the player keeps waiting.